Moving a file aside currently depends on renameat2 with RENAME_NOREPLACE always being available. On systems or C libraries that lack the call or the flag, the code does not build. On kernels that return ENOSYS, the move fails instead of trying another way. Moving aside should work everywhere and still never overwrite an existing aside file.

Right now MoveAside loops n from 1 up to 99 and builds a name from path, suffix and an optional "-n". For each name it calls renameat2 with RENAME_NOREPLACE. It only falls back when errno is EINVAL. In that case it lstats the target, moves on to the next n if the target exists, and otherwise calls plain rename. That leaves two gaps. First, the call and the flag are used unconditionally, so the code cannot compile where RENAME_NOREPLACE is not defined. Second, an ENOSYS result from an older kernel falls through as a hard failure for that name.

I'll move this logic into a helper, RenameWithoutReplacing, in the anonymous namespace. It guards the renameat2 attempt with #ifdef RENAME_NOREPLACE and takes the fallback on both EINVAL and ENOSYS. When the target exists, the fallback sets errno to EEXIST, so callers see the same errno the kernel would give. MoveAside then only needs to test for 0. Because the loop body after a failed call is not part of this change, I still need to check that an EEXIST failure really moves on to the next n the way the old `continue` did, and that writeProblem is recorded correctly. The lstat-then-rename fallback can race with another writer creating the same name; that weakness already existed. Tests should cover an aside name that already exists, which must produce "-2" and leave the original file untouched, and the plain success path.